The shell's navigation policy and the URL opener plugin each keep their own list of schemes that get handed to the system. Today the two lists happen to match, but nothing keeps them in step. If one is edited, the shell could send the system a link that the opener refuses, or the reverse. There should be a single list that both use.

Right now `navigation_decision` returns `HandToSystem` when a URL is neither data: nor on an allowed host and its scheme is in `kalvoren::EXTERNAL_SCHEMES`. That is a four-entry array of http, https, mailto and tel. The opener plugin header keeps a separate C-style array, `OPENER_SCHEMES`, with the same four entries, and the opener filters on that. The shell's rule is meant to follow what the opener will actually open, so keeping two copies is the root problem. I could make the shell include the opener plugin header and read its array. That would pull the plugin's access-checker and core plugin includes into the shell, though. I'd rather move the list into a small header of its own and have both sides include it. I'll make it a `std::array` so callers can use `.begin()`/`.end()` in the same way.

Moving the array affects every user. The opener's `opener_scheme` changes from `std::begin`/`std::end` to the member calls. The kalvoren header drops `EXTERNAL_SCHEMES`, includes the new header, and updates its doc comment. The test helper `external` has to switch to the shared list. I should still look for any other code that references `EXTERNAL_SCHEMES`. Tests should pin down that mailto and tel go to the system and that any other scheme outside the list gives `Nothing`.